An open CSV table has no way to pick up lines that another program appends to its file. Today the only option is to close and reopen it, which rereads the whole file and loses the cursor position. The table needs a call that reads just the new lines at the end of the file and adds them as rows. Without it, following a growing log-style file is expensive.

Right now an open or read-ahead reads every data line through ReadCsvRows, and the table keeps only fileBytesRead_ from the stream's byte count. That is enough for carrying appends over on write-back, but not for going on reading. Resuming needs three things: the byte offset, the number of the next line, and whether the read stopped inside an unfinished or quoted line. So I make ReadCsvRows return a TCsvReadEnd holding all three, and I keep it in the table as an optional readEnd_. When it is unset, nothing can be continued. Opening with a new stream from StartAt is simpler than keeping the old reader around. It also lets me take the stamp for fileStamp_ before the read, the same way the open takes its stamp.

The new call returns -1 when the table is closed or changed, when readEnd_ is unset, or when the last read ended inside a line. readEnd_ has to be cleared wherever the rows stop matching the file's bytes: open, close, DeleteAllRows, rows parsed from lines, and a write-back. Before reading I take readEnd_ out with exchange, so a read that raises leaves it unset and the next call returns -1. Tests should check appended rows and their line numbers for skipped lines, an unfinished last line, the cursor staying where it was, and -1 after a change or a failed read.